When reading a file fails, the loader looks up the path several more times: once to describe the failure and again to decide between "not found" and "invalid data". That repeats the slow case-insensitive path search. If the file changes in between, the error code can also disagree with the reason. Each failure should be judged once, from one lookup.

Today os::ReadWholeFile resolves the path and stats it. On failure it calls DescribeNonRegularFile(path), which runs ResolvePath on the raw path a second time. Then gfx::ReadFileBytes calls DescribeNonRegularFile(path) yet again, only to pick NotFound or InvalidData. Each call may walk folders matching names while ignoring case. Between the calls the file can appear or vanish. A failed stat could then carry the reason "it cannot be read" yet come back as InvalidData.

I'll move the body of DescribeNonRegularFile into a helper that takes a path already resolved. ReadWholeFile will pass it the resolved path it already has, and DescribeNonRegularFile will wrap the helper. I'll also add an optional bool* notAFile, defaulting to nullptr so other callers stay as they are. It is set only on the branch where there is no regular file, so callers must start it at false. ReadFileBytes then maps it straight to NotFound and everything else to InvalidData. A test should pin down these cases: a missing file, a folder and a dangling symbolic link each give NotFound with their reason. A regular file over maxBytes gives InvalidData.